The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped early, and some trailing comments are misaligned. Each file needs reformatting so that running the formatter leaves it unchanged and a formatting check stays clean. Test behaviour must not change.

In this test, the EXPECT_EQ that checks UserDefaults::standard()->file() against m_home.path() / "Library" / "Preferences" / "com.qovara.Qovara.plist" is split across two lines. The whole call probably fits within the configured column limit, so the formatter wants it on one line. Nothing about the comparison or the expected path changes, only the whitespace. The same kind of drift appears in other test files: vector and Dictionary literals are broken at different points, and trailing comments are padded to a different column. I plan to apply the formatter's output across all of them rather than hand-tune each spot, so a formatting check run afterwards should report nothing.

The edge case is a line that lands just at the column limit. Those lines should follow whatever the formatter decides, not my own judgement. No new test is needed. The existing suite passing unchanged shows this is whitespace only, and a clean formatter check on the test tree pins the layout down.